The table of screens that can be opened by name only covers a few overlays: the quit confirmation, the notice, the open sign, the title screen and the minigame entries. None of the front-end screens can be reached this way. That covers the main menu, player selection, name entry, the continue-or-new-game question, options (from the front end and in game), high scores (plain and after a run), credits, how-to-play, the four comic pages and the character handbook. Anyone checking layout or behaviour has to play through the game to reach them. Each should open directly by a short name, in a sensible state.

The catalog is a static vector of name and opener pairs. Each opener takes the board and the menu host and pushes a screen. The existing entries are small functions in the anonymous namespace, such as the one that calls ShowStartScreen("title"). The front-end menus have no entries, so adding them means writing one opener per screen and listing it under a short name. I want the names to be easy to type: "main", "players", "enter-name", "load-game", "options", "options-ingame", "highscores", "highscores-result", "credits", "howto", "comic1" to "comic4" and "handbook".

Most screens need only the board: MainMenu, PlayerSelectMenu, CreditsMenu, HowToPlayMenu and the plain HighScoresMenu. A few need more thought. LoadGameMenu takes an opener id, and on "load game" it starts the game and calls RemoveDialog on that id when it is non-negative. Opened alone with no opener, it would not show the main menu behind it, and loading would leave nothing to dismiss. So I push a MainMenu first and pass its mDialogId, using the pointer AddMenu returns. That matches how the question is normally reached. Front-end options gets the same treatment: a MainMenu underneath, then OptionsDialog with false. The in-game variant pushes OptionsDialog with true on its own, since that flag probably picks the in-game layout. EnterNameMenu takes a parent pointer. Here I pass nullptr, because there is no player-select screen to return to, and it still needs a check that it copes with that.

The comics come in two shapes. The bool constructor chooses page one (which continues to the map) or page two (which continues to the level). The store-number constructor chooses the third image when the store is 1 and the fourth otherwise, and it continues into the post-run high scores. So "comic3" passes store 1 and "comic4" passes store 2. Both take a made-up run total and row 0. The post-run high scores opener uses the same placeholder values, with the trailing true that Comic itself passes. That way the screen looks as it does after a real run. The numbers are only there for display; nothing is recorded from them as far as this file goes, but that is worth confirming in HighScoresMenu.

The handbook (CharacterMenu) needs a store number and a level index. When opened from the catalog, the board may have no store and no progress yet. I read board.store->number if the store is non-null and use 1 otherwise, and board.progress->levelIndex if progress is set and use 0 otherwise. That way it never dereferences an empty board. I thought about a fixed store 1 and level 0 every time, but using the live values when they exist makes the entry useful in the middle of a session too.

The file also needs includes for each new menu header. While adding them I keep the list alphabetical, which means moving the LevelStats include up into order. No other existing entry changes.

A test should open each new name against a fresh board and check that it opens without crashing. It should also check that "load-game" and "options" leave two menus stacked with the main menu at the bottom. For "load-game", choosing load should remove that main menu through the opener id. "handbook" should open on a board with no store and no progress. "comic3" and "comic4" should show different pages, and clicking through after the fade should land on the post-run high scores screen.